A hybrid PDF invoice carries its machine-readable e-invoice as an embedded XML file. Today the scanner reads only the barcodes drawn on the pages and ignores that XML. The payment should come from the embedded XML, with the page barcodes used only to check it.

The interface in this header, DocumentPages, only hands out pages as pictures, so scanInvoice never learns that a PDF carries attachments. I want a virtual on DocumentPages that returns the document's XML files as name and bytes. Its default returns nothing, so image readers don't have to change, and PdfPages overrides it using Poppler's embedded files. I am not putting the embedded-file parsing into the scanner. It stays behind the same interface the scanner already holds, and the scanner only has to pass the list on to the e-invoice code.

The attachments are untrusted, so both limits live in ScanLimits. There is a cap on the number of files and a byte cap per file. The declared size can be missing or wrong, so the bytes that are actually read are measured again. Only names ending in .xml, in any case, count. When an invoice is found, the fine looks are skipped and its payment replaces the slips. Tests should build a hybrid PDF with and without a barcode, plus one whose XML name isn't .xml.